A request template that has only mirror words like {switch:0,1} and nothing naming the tile is accepted today, yet no tile could ever be fetched from it. Entering such a template should be refused with a clear, named fault. Expansion should also handle a brace left open before a placeholder.

Right now hasPlaceholders counts {switch:…} as a known placeholder, so a template like "http://kh{switch:0,1}.x/kh?t=t" drops the fixed forms used by templates stored before placeholders existed. checkTemplate also passes it, because every brace in it is known and closed. I want hasPlaceholders to be true only for a placeholder that names the tile: {z}, {x}, {y}, {-y}, {q} or {bbox}. checkTemplate should then report a new fault, NoTilePlaceholder, with an empty detail. The sources loader and the CLI --set path need to turn that fault into a message as well.

Brace scanning is shared by several functions, so I'm putting it into one helper. In that helper, a "{" whose "}" comes after another "{" counts as plain text. The tests should pin down two things. First, "/{a{z}" expands to "/{a3" for level 3. Second, the switch-only template is named NoTilePlaceholder. The existing UnclosedBrace cases, such as "{z/{x}", must keep their details.